Opening and closing the editor's overlays (information, presets, settings, MIDI out, MIDI learn) is handled one panel at a time, with a separate block for each. Adding a new overlay means editing several scattered places and is easy to get wrong. I want one place that says, for each overlay, which panel number it belongs to, how it is layered, and what else changes while it is open. Switching between overlays should then be uniform.

Right now currentExtraPanelChanged has a hand-written block per overlay. If the panel differs from information, it untoggles the logo button and hides infoPanel. It does the same for presets and the other panels. The constructor separately hides midiOutPanel, settingsPanel, presetsPanel, infoPanel and midiMappingPanel. Each new overlay repeats that pattern, so forgetting a step leaves a button toggled or a panel visible.

I'll give the editor a table, a vector of Overlay rows. Each row holds the BCExtraPanel number, the panel as both a juce::Component and a BCOverlay, a BCOverlay::Layer, and an optional whileOpen callback. A templated constructor takes the panel once and fills both pointers, so each row names it a single time. The panels must derive from BCOverlay for that to work. Settings uses prepareToShow to refresh its mapping list.

The header needs an overlayButton lookup that returns null when no header button opens an overlay. The changed-panel handler then walks the table: it untoggles each button, calls whileOpen(false) and hides every row that is not the open one. MIDI out's callback hides the sequencer curve while it is open. A panel number with no row of its own, such as 4, must still show the mask so that a click closes it. The constructor hides every row, and infoPanel still comes to the front. A test should check that exactly one overlay is visible, that its button is the only one toggled, and that the curve comes back after MIDI out closes.